Updating a text field of the configuration record from decoded input costs a heap allocation on every call. AggiornaStringaCfg and AggiornaStringaTrimCfg take only a std::string. They also build a new std::string for the cut or trimmed value and copy the stored field out just to compare it. The element decoding is moving to views over the message text, and these helpers should accept those views without allocating.

Today both templates take a const std::string&. AggiornaStringaCfg cuts the text with substr(0, N) into a fresh string and compares it with campo.str(), which probably also builds a string. AggiornaStringaTrimCfg trims the text with codec_dettaglio::Trim, cuts it to N, trims again, and compares with Trim(campo.str()). Each of those steps allocates. The decoders around them are getting string_view cutters: EstraiCampo on a string_view& and a view overload of DecodificaCampiElemento. With the helpers as they are, every field would have to be turned back into a std::string just to be passed in. I change the parameter to std::string_view, keep the cut as a view, and compare against campo.vista(). I also declare a string_view overload of Trim next to the std::string one, backed by a view version of TogliSpazi. A view's substr and that Trim return views into the same text, so nothing is copied until `campo = nuovo`. That assignment needs Testo<N> to accept a string_view, which I still need to check.

What must stay fixed is the behaviour. The comparison stays exact, case included. The cut happens before the second trim, so blanks exposed at the cut are still dropped. SegnaDifferenza fires only when the stored value really changes. Tests should cover text longer than N, text whose cut ends in blanks, text with control characters at either end, and an unchanged field that leaves the difference unmarked. Callers still passing std::string convert implicitly. Their temporaries stay valid for the whole call, so the views do not dangle.